When the last chest of a level fades out while the in-game menu, the help or the power-up shop is open, the level gets scored right away, underneath that screen. The next level or the perfect-run award can then open beneath the menu or the shop. With the shop up, Esc then closes the award rather than the shop. Scoring should wait until the player is back in the level, and the perfect bonus should still be paid.

levelComplete today bails out only when owner.levelDone is set or there is no player. After that it checks the required coins and the treasure. A chest that was collected just before the player opened the menu or pushed the shop keeps fading, and once it is gone the check passes. The level is then scored while another screen is on top. The award or the next level ends up pushed beneath whatever the player is looking at.

The fix is to defer in levelComplete itself, rather than suppressing the award push or patching the shop's Esc handling. If the level is never judged complete while something covers it, nothing downstream can open underneath. I'll return false when owner.inGameMenu is visible. The menu is apparently not a state on the stack, so it needs its own check. I'll also return false when the top of owner.stateStack isn't this controller's state by name, which covers the shop and probably the help. An empty stack also returns false. I'm including the GameState header for the name access. Nothing is lost by deferring, because the next update after returning re-evaluates.

The test extends the ratings test with levels 6 and 8. Each one collects a treasure and the chest, then opens the menu or pushes powerupShop and runs a second. The level must stay current, and with the shop up the stack must stay "inGame" plus "powerupShop". After closing the menu or popping the shop, one update should produce "inGame" plus "100%". In the menu case the level advances to 7. Coins rise by 40 in total across the two perfect runs.